The bookmark commands (save, restore, the session bookmark and DVD bookmarks) reach the player through a struct of optional callbacks that the main window fills in at startup and has to wipe in its destructor. Any callback left unset makes its step quietly do nothing, and this duplicates player interfaces the rest of playback already uses. Tests need dozens of lambdas just to run a bookmark. I want bookmarks to use the same player and DVD access as the rest of the code, with no window-installed hooks. Saving and restoring must behave exactly as they do now.

Today every bookmark operation starts with `Bookmarks()`, a static `BookmarkHooks` of `std::function` members. The window's `InstallBookmarkHooks` builds it: settings read and write, volume, crop and layout, full screen, open media, open the default DVD, the DVD navigator calls, the two file dialogs and the session path. Each use goes through `Call` or an explicit null check. A missing `StateDiscId` yields `kStgReadFault`. A missing `SetDvdState` yields -1. A missing `AskSaveName` or `AskOpenName` makes the command return early. This file also holds `BookmarkPosition` and `BookmarkSeekTo`, which talk to `GraphBuilder` directly, and the window's hooks simply forwarded to the general `CurrentPosition`/`SeekTo`.

The problem is that this is a second, partial copy of interfaces the player already has. The window now owns a `PlayerPorts` object, `PlaybackPort()` is the way playback code reaches the UI, and transport offers `CurrentPosition` and `SeekTo`. Keeping a parallel hook table means the window must remember to clear it in `~TQuovaForm` ("the hooks point into this window"). A forgotten entry silently disables a feature. So I'll route the UI calls through `PlaybackPort()`. That covers `BookmarkOptions`, `StoreBookmarkOptions`, `ApplyVolume`, `ApplyCropAndLayout`, `ApplyFullScreen`, `OpenMedia`, `AskSaveName`, `AskOpenName` and `SessionBookmarkFile`. The DVD navigator calls move behind a small store reached by `DvdStates()`, with `CanSave`, `Ready`, `GetState`, `StateDiscId`, `CurrentDiscId` and `SetState`. Default-drive opening becomes a direct `OpenDvd("")`. I could instead keep the hook struct and fill it from the ports, but that keeps the null-check noise and the teardown hazard for no gain.

Dropping `BookmarkSeekTo` loses its NaN rejection and `ClampToMedium` call, and the `<cmath>` include goes with it. I need to check that transport's `SeekTo` does the same, since a bookmark's position is whatever the file says. Likewise `SessionPath` used to fall back to `SessionBookmarkPath()` when unset. The port's `SessionBookmarkFile` now has to supply that default, which still needs a look. The early returns on missing dialog hooks disappear. That is fine only if `PlaybackPort()` always returns something usable, probably a do-nothing default when no window exists, and I should confirm that.

The logic itself stays put. `Apply` still keeps the current full-screen flag while storing settings, applies volume only when it changed, and always re-applies crop and layout. It then flips full screen through its own routine when the restored flag differs. Disc identity is still compared before `SetState`. Every failure that stopped with a message before still ends in a `Stop` message built from the same `Lex` numbers.

Outside this file, the window replaces `InstallBookmarkHooks` with something that only starts the session-save timer. The `InstallTransport` call and the destructor resets go away. The DVD hook installer and `app/dvd_menu.h` include are probably no longer needed there. Headers drop `BookmarkHooks`, `Bookmarks`, `BookmarkPosition` and `BookmarkSeekTo`.

Tests change shape. The DVD fixture becomes the state store itself, registered in `SetUp` and unregistered in `TearDown`, with a `failState_` switch replacing the overridden `GetDvdState` lambda. Settings come from the fake UI's bookmark field. The movie test sets the fake UI's session file and uses transport for position. Tests should still pin down four things. A mismatched disc is refused with the 1470 message. A navigator failure on save is reported. Full screen is applied only when the restored value differs. A restored seek lands within tolerance of the saved position.